Some of the dialog sources no longer match the project's formatting style. Short function bodies are crammed onto one line, and the font-family list in DialogFont has continuation lines that don't line up. Please bring these helpers in line with the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

The CDialogUnits helpers X, Y and Size each put their whole body on the declaration line, while Rect already uses a braced multi-line body. The setFamilies call in DialogFont wraps its QStringList, but the continuation sits at an indent that matches neither the opening brace nor a plain block indent. The same kind of drift shows up in the tests and in the startup-option parsing, where lines run long. So this is probably a project-wide pass with the formatter at a stricter setting, not something specific to this file.

I only reflow here. Each one-line body gets its own block, and the three font family names go one per line, aligned under the first name, just after the opening brace of the initializer list. The arithmetic stays the same: the +2 / 4 rounding in X and the +4 / 8 rounding in Y. The family order and the point size of 9 stay the same too. No new test is needed, because nothing observable changes. The existing dialog layout tests should still pass unchanged, and the formatter should report no further differences.